X.509 certificates and PKCS #8 private keys cannot be brought into key databases today. A user holding a certificate, or an RSA private key in PKCS #8 form, has no way to turn it into an OpenPGP key ring. When a signature carries a certificate, it is also never checked and keeps whatever state it had. What is wanted is an import of certificates, certificate sets and PKCS #8 keys through qelX509ImportCertificate, qelX509ImportCertificateSet and qelX509ImportPrivateKeyInfo. Each import should produce a key ring whose user ID and certificate-carrying signature check good or bad correctly. That lets X.509 material join an OpenPGP trust model.

Right now qelKeySigCheckOne leaves the state of any signature for which qelKeyObjSigIsX509 is true exactly as it was. The comment there says such signatures wait for the X.509 toolkit. Nothing builds such signatures from a certificate, so certificate-derived keys never reach a ring at all. The toolkit can already decode certificates, CRL times and SPKI. It just has no path from a certificate to a key packet, a user ID and a signature packet.

The plan is to build OpenPGP packet bodies straight from the decoded certificate. The key packet's version and creation time come from whichever source is available, in this order:
- a key that some database already holds for the same numbers;
- else a creation-time extension under our own OID;
- else a name attribute of the form "QELKeyCreation=0x" plus eight hex digits;
- else notBefore.

The signature is a v4 certification under algorithm 100 that carries the certificate DER exactly as received. The check then becomes regeneration. The signer's key must verify the certificate, and the certificate must regenerate the signed key, the user ID and the signature packet octet for octet. I prefer this to trusting the carried DER by itself, because it ties the OpenPGP packets to the certificate bytes.

In qelKeySigCheckOne, a successful qelX509CheckKeySignature sets Checked, and sets Valid only when the result is good. Any other status restores the previous state. Every status except OutOfMemory is then turned into NoErr, so an unknown digest or unusable key leaves the signature unchecked instead of failing the whole set check. The header also needs the new import and packet-building declarations.

Edge cases:
- An RSA key that no database knows becomes version 3, with an MD5 fingerprint over n and e with leading zeros stripped.
- A DSA key becomes version 4.
- A PKCS #8 key needs the certificate's public key in the given database. Without it the import reports PublicKeyNotFound and leaves the output null.
- DSA PKCS #8 keys are refused the same way.
- A tampered certificate must still import, and must then check as Checked but not Valid.

The tests lean on OpenSSL to produce independent reference values, and these are what they pin down:
- The CA key body is version 3, with creation at notBefore, algorithm 1 and MPIs n and e.
- The v3 fingerprint matches openssl's MD5.
- The user ID is "Root CA <ca@example.org>".
- The signature begins 4, 0x10, 100, 2.
- Its validity subpackets encode notBefore and 30 days.
- The trust-depth subpacket follows, then key flags "certify".
- The carried certificate equals the input.
- The self-signed root checks Valid.
- The leaf takes 0x5F5E1000 from its OU, gets a v4 fingerprint equal to SHA-1 over 0x99, length and body, and checks Valid once the CA's keys are added to its database.
- The tampered certificate checks Checked only.

For PKCS #8, the secret packet body should be the public body, then a zero S2K octet, then MPIs d, prime2, prime1 and coefficient. The primes are swapped from PKCS #1 order because OpenPGP wants p < q, and u is defined accordingly. A 16-bit additive checksum closes the body.

To read the private key's integers, collectIntegers must descend into OCTET STRING (tag 0x04). That is where PKCS #8 wraps RSAPrivateKey. The test then expects ten integers: the outer version, then the inner version and the eight key values. The test file also needs small helpers for walking children, taking a raw packet body without its header and reading notBefore, plus includes for the key database, its change API, packet internals and signature checking.